The gateway's link to the AGW packet engine is hard to follow and easy to stall. Retries use fixed one- and two-second delays. A refused connection looks the same as one lost after working. A peer on the engine's port that never answers leaves the link waiting for ever. A host that drops the connection request makes the link wait minutes for the system to give up. Ports that the engine marks invalid, or does not have, still get frames. A large burst from the engine is not known to be read with bounded memory while other events keep running.

The wanted behaviour:

- Every attempt is reported.
- A failed attempt is told apart from a lost connection.
- A silent peer is reported as "no engine", after a timeout.
- A connection attempt gives up after its own timeout.
- Unusable ports are reported and skipped.
- Floods are read in bounded pieces.

Today the link's retry delay comes from constants such as `AgwLink::kFirstRetryMs`, and the constructor takes no timing. The refused-connection test therefore waits up to ten seconds just to see 1000 and then 2000 ms scheduled. `reconnectScheduled` carries a reason string, and the headless log turns it into one "collegamento perso (…)" line. That line is used even when the link never connected at all. `Dispatcher::dispatchPorts` splits the "G" reply on ';' and shows each entry raw. The router sends a gated frame on every target port it finds in Sats or Out.

Nothing in the link distinguishes stages, so a user cannot tell whether the engine is absent, refusing, or something else entirely. A web server on the engine's port, for example, takes the connection and then says nothing. I also suspect the socket is drained in one go when data arrives. If a system lets a socket buffer tens of MB, that would hold all of it in memory and starve the event loop; I need to confirm how the read path works now.

I'll make timing a value passed to the constructor. It holds the retry steps (first and cap), a connect timeout and a reply timeout, with the current values as defaults. Tests then pass short delays like 50/200 and still see the doubling and the cap. The alternative of keeping the constants and waiting real seconds makes the suite slow. Reading the status line to infer stages would be fragile, so I'll emit one signal per stage instead:

- `connecting` with host and port
- `connectFailed`
- `linkConnected`
- `noEngineReply`
- `connectionLost`
- `linkStopped`

Their reason text lets the headless log write a separate line for each. The "G" reply gets parsed into a ports structure. `canSendOn` answers true until that list is known, and the router records skipped ports so the log can name them.

The edge cases need care:

- **Silent peer.** It counts as a loss, not a failed attempt. A connection that never proved to be an engine must not restart the delay from the first step, so the second round schedules 100, not 50.
- **Silent peer without reconnect.** The link stops, and the status explains why: "nessuna risposta del motore".
- **Connect timeout.** It gives a socket error reading "nessuna risposta in 0.3 s" and closes the link.
- **Repeated or unknown Out ports.** With Out set to "2,3,2", port 2 is reported once, and port 3 (which the engine lacks) is reported with it.
- **Genuine loss.** After a connection that did work, a loss restarts the delay from the first step.

The tests pin all of this down:

- **Event sequences.** A small recorder turns signals into words, so each test can check exact sequences: connecting, failed, 50, …, 200, 200 for refusals; lost, 50, connecting, connected for a loss after success.
**Status lines.** The recorder also records the status text at each schedule.
- **Connect timeout.** A listener with a backlog of 0, paused and filled by one socket, stands in for a host that drops requests.
- **Unusable ports.** Dire Wolf's "INVALID CHANNEL" entry must appear marked "(non utilizzabile)", and `portsUnusable` must carry indices 1 and 2.

The flood test is the delicate one. Both socket buffers are raised to 64 MiB, trying the FORCE option first and falling back to the plain one, and the engine side writes with `MSG_DONTWAIT` until the system refuses more. The test asserts the system buffered more than four read pieces; otherwise it proves nothing. The last partial frame is completed through Qt's own queue. A heard observer tracks pending plus unread input, which must stay within two pieces plus one frame. It also checks that a queued event posted at the first frame runs before the last frame arrives, and that nothing is left held at the end.

Alongside these changes, the AprsIsClient test's `if` gains braces around its multi-line assertion.